When the graphics device cannot be created, Brackenfold starts without telling the player anything and leaves a window that never shows the game. The process also exits with status 0. It should show the same "cannot start" message as other startup failures, give the reason, and exit with status 1.

Today RunApplication handles a missing window by calling ShowFatalMessage with "Brackenfold cannot start", deleting the services and setting exitStatus_ to 1. StartTasks returns Stage::C when StartTask for the CPRender task fails. RunApplication then runs ShutdownStageC and returns, without saying why and with the exit status still 0 unless the main script has failed. The cause is that the render failure reason is never kept. StartTasks will copy tasks.render->GetBeginFailure() into a new renderError_ member, the same way windowError_ holds the window failure.

I will put the message-and-status pair into a small CannotStart helper. That avoids copying the ShowFatalMessage call a second time, and both the window path and the Stage::C path will use it. The Stage::C report belongs after the shutdown, so the message does not appear over a half-built window. The main-script report still follows it. A test should check that a failing render begin gives exit status 1, and that the message contains the begin failure text.